The history command's text table and its chart headline ignore the terminal's width. In a narrow terminal the lines run past the right edge and wrap badly. The table and the headline printed after writing an SVG chart should fit the width of the terminal they are printed to.

In showHistory, the table comes from historyTable(view, options). When an SVG path is given, historyHeadline(view) is printed with a newline from the printf format, followed by the "wrote the chart" line. Neither call is told how wide the output is. The summary command already has an outputWidth helper: the terminal's columns when stdout is a tty, else 80. The shared output_format header is probably where that helper now lives, so I include it and pass outputWidth() to historyTable and to the new historyHeadlineLines.

historyHeadlineLines ends every line in a newline itself, so the printf format drops its "\n" after the first %s. Otherwise a blank line would appear. historyTable keeps 80 as its default width, so other callers still compile. Tests should cover three cases: a headline that fits stays one line, a headline too long for the width breaks before the billing day, and the table's lines at a narrow width never exceed that width. The last probably needs a check of the fallback layouts.